Three dialogs (validation, diagnosis and receipt) each carry their own private copy of the same small helper. It makes a command button with an object name, a caption with a mnemonic, a tooltip, and auto-default turned off. The copies are identical except that the receipt dialog's version gives the button the dialog as parent. Any change in how command buttons behave has to be repeated in every copy, and the copies can drift apart. I want a single shared way to build these buttons. Every dialog should keep exactly the names, captions, tooltips and behaviour it has today.

Right now the validation dialog and the diagnosis dialog each define a function named Botao in an anonymous namespace. It creates a QPushButton with the given text, sets the object name from a Latin-1 C string, sets the tooltip, and calls setAutoDefault(false). The receipt dialog has the same thing as a private member, TFrmRecibo::Botao. Its only difference is that it passes this as the button's parent. That version is also called with plain string literals rather than QStringLiteral, so it relies on implicit conversion to QString. These are three copies of one idea. The setAutoDefault(false) line is the part that matters most, because it keeps Enter from firing a random button in a modal dialog.

I plan to move this into one helper, BotaoComando, declared in an app header alongside Atalhos and PonteQt. It takes the same name, text and tooltip, plus an optional parent. The validation and diagnosis dialogs call it without a parent, just as they do now. Their buttons probably get parented once they are added to a layout, so nothing changes for them. The receipt dialog passes this explicitly to keep its current ownership. I prefer a free function to a QPushButton subclass. Nothing needs extra behaviour, and the object names feed into findChild lookups and possibly tests, so the class should stay a plain QPushButton.

Other changes follow from this. Each of the three dialogs includes the new header and drops its local helper. In the diagnosis dialog the anonymous namespace becomes empty, so it goes. The receipt header loses the private declaration, and its QPushButton forward declaration goes too, since nothing in the header uses it anymore. I still need to check that the validation dialog's header has its own declaration for its QPushButton members. In the receipt dialog I switch its calls to QStringLiteral for consistency. Its long tooltip stays built with ParaQString. The shared helper itself needs a CMake entry, which I still need to confirm.

A test should check, for at least one button per dialog, that the object name, caption with mnemonic (for example "Sai&r" and "&Salvar Mensagens" in validation), and tooltip are unchanged, and that autoDefault() is false. For the receipt dialog it should also check that the buttons' parent is the dialog. Enter in the validation dialog should not trigger BValidar by default. The Alt+R for Sair versus Alt+S for Salvar split in validation must survive, as must the Print shortcut attached through AtalhoDoBotao.